The plugin class header is the one place every member is declared, but its opening comment only says that members live in export/, capture/ and settings/. With the definitions spread over many .cpp files, a reader holding a member name has to search the tree to find where it is defined. The pure helper headers the members rely on are also not pointed to. Expand the header's comment into an index that maps each member, grouped by concern, to the file that defines it, and that points to the stateless helpers.

Today the header opens with a short comment. It describes the plugin object as the host's handles, all of the plugin's state, and every operation the host's callbacks end in. It then says only that members live in the folder of their concern (export/, capture/, settings/) and that this header is their one declaration. That tells a reader which folder to search but not which file. Members such as RunEntry, Log, RegisterCvars and RegisterHooks live under plugin/, which the comment does not mention at all. This is only a documentation change: no declarations or includes move, and the #pragma once and the includes stay as they are.

I want an index near the top, grouped by concern: life cycle and entry, log, console, export triggers, snapshot export, match capture, settings tab. Each member sits beside its defining file, and SettingsWindowBase's GetPluginName and SetImGuiContext are marked as overrides. A per-member table could also sit beside each declaration, but one grouped block at the top can be read at a glance and keeps the member list itself uncluttered. After the index I add a paragraph pointing at the pure headers: JsonText.h, SnapshotFile.h, HistoryLine.h, Timestamp.h, ExportFolder.h and RankedPlaylists.h. Readers look there first when they want logic without plugin state.

The risk is that the index drifts out of date. Before writing it I need to check the actual file names and which members each file defines, for example that the pending-capture trio really lives in PendingCaptureQueue.cpp and that OnFreeplayFrame is in ExportTriggers.cpp. There is nothing here to unit-test. A build should confirm that only comments changed, and whenever a member moves, the index has to be updated along with it.